The map window's undo and redo handlers are two copies of the same body: both raise the wait cursor, mark commands as running, and then step the map's undo stack. Escape-key handling also closes the search bar by hand instead of going through the window's normal close-search path, so the two can drift apart. Please tidy this up. Undo and redo should keep their current behaviour, and Escape should close search exactly as the regular close action does.

Right now `undo()` and `redo()` are identical except for the final call. Each builds a `MapWaitCursor` and a `RunningCommands::Scope` on `mapWidget`, checks `mapWidget` for null, and then calls either `undo()` or `redo()` on `getUndoStack()`. The comment about guards keeping the wait cursor up until the layout file is written and the histories are rebuilt applies to both. I want one helper in an anonymous namespace that takes the map and a pointer to the `QUndoStack` member function. That keeps the guard order and the null check in a single place. A lambda or a bool flag would also work, but a member pointer states the intent most directly and keeps the helper free of any knowledge of the window. The comment moves with the helper. The wrappers and `nextFoundDevice`/`prevFoundDevice` become one-liners.

In `keyPressEvent`, Escape currently checks `searchWidget`, hides it and clears `searchLineEdit` inline. I would rather call `closeSearch()` so there is only one definition of what closing search means. That drops the `searchWidget` null guard at the call site. I need to make sure `closeSearch()` handles a missing `searchWidget` and `searchLineEdit` itself, and that clearing the text does not start a costly `updateSearch` on a map that may be absent. It probably also does more than the old inline code, for example clearing highlights, and that is the point of the change.

Tests should check that undo and redo still step the stack and are no-ops without a map. They should also check that Escape hides the search bar and clears its text, and that Escape does not crash when no search widget exists yet.